The compilation leaves out records whose key field is empty. That covers a backfill section or groundwater record with no upper depth, a sample with no depth, an installation with no designation, and a pipe with no upper depth. These records still sit in their stores and files, and the site page still counts them, so the compilation and the page disagree. Every stored record should be listed, with the usual missing-input marker where its key would go, and the data should be flagged as incomplete.

Right now each section skips a column unless `holdsValue` on its key cell is true. A record with an empty key therefore disappears from the output, even though the store keeps it (`store.filled`) and the site page counts it. I'll switch the loop guards to `filled`, and then print the key through one shared helper on `CompilationContext`. If the cell holds a value, the helper returns `cellValue`. If it doesn't, it calls `missingInput()` and returns `kMissingInput` as both code and text. Putting that in the context gives backfill, groundwater, samples and pipe strings one behaviour, so each of them doesn't write its own fallback. For that to work, `CellValue` has to be declared before `CompilationContext` in this header.

There are edge cases. The samples drawing table should still get the stored depth and never the marker. A water sample whose installation is empty must not call `measuringPoint`. In code form the marker also stands in the code. Installation designation becomes a required row, and the pipe string takes the designation that was already resolved. Tests should cover an empty key in each section: the marker appears, `dataComplete` is false, and the samples table DepthFrom stays blank.